The benchmark's per-question ranking output (the file written when a ranking is requested) gives the expected topic, the best three topics with score and covers, the per-term weights and, with --decisions, the graded stage's decision. It does not say which topic the engine's own search chose in the turn, nor how much of the question's weight falls on words the base does not know. Without those two columns I cannot study when the graded stage should trust or override the own search, or how unknown words weaken its answers. Please add both to every ranking row.

Today writeRanking builds each row from the graded title search's Ranking: it prints the expected topic, the top topics and their covers, then the terms, each marked "?" when unknown and followed by its weight. It closes with the decision stage that askAll takes from the text before the colon in session->trace().decision. The own search's choice is in the trace as well, in ownChoice, but only as prose. The unknown-word information sits in ranking.known, and it only shows as scattered "?" marks. Neither gives me one value per question that I can sort or compare.

For the own topic I write a small helper, ownTopicOf. It takes the text of trace().ownChoice and pulls out the topic name between the leading "the topic " and ", title". If the text does not start with that prefix or has no ", title", it returns an empty string. So a turn where the own search chose nothing gives an empty column, not garbage. This depends on the wording of ownChoice, which I still need to check wherever the trace is written. If someone rewords it, the column goes empty without any error. I accept that risk for a study tool rather than widen the trace structure. askAll passes the helper's result to writeRanking as a new parameter, and that function has no other callers to update.

For the unknown share I sum all of ranking.weights and, separately, the weights whose ranking.known entry is false. The row gets unknown divided by all, or 0 when the total weight is zero, so an empty question does not divide by zero. Where known is shorter than weights, the extra terms count as known, which matches how the term loop already guards k against the vector sizes. Both values go out as two more tab-separated columns after the decision, with the share at four decimals.

The row format gains two columns, so whatever reads these files needs a look: it may split on a fixed column count. The rankingOut comment should mention the new fields. A quick check would be one question that has an own choice and a known unknown word: the topic column should hold the bare name, and the share should equal the weights of the "?" terms over the total.